The tag code still reaches into RandomAccessFile just to turn a program file name into the system's native name and to word open and read error numbers. Every file opened for tags is already handled by HeldFile, so these helpers should live on that class. The tag and renaming code should then depend on one file abstraction instead of two.

Right now TID3v2::SaveToFile builds its failure text with platform::RandomAccessFile::errorText, falling back to EIO when the error is zero. TagSession, TID3TagInfo and the renaming workflow likewise call RandomAccessFile for nativeName and errorText. That include, a `using` declaration and the errorText call in SaveToFile are the only ties to RandomAccessFile left here. Meanwhile HeldFile's own comments point at RandomAccessFile::NotRegularFile. I'm giving HeldFile a static nativeName, which encodes the result of toNativePath, and a static errorText. I'm also adding a NotRegularFile constant, with a static_assert that it equals platform::NotRegularFileError. That way the special "Not a regular file." text keeps working. Any other number goes through strerror.

In this file, the RandomAccessFile include and its unused `using` go away, HeldFile.h comes in, and the failure lambda calls HeldFile::errorText. The logic stays as it is, including the EIO fallback and the Italian message. Every other caller moves over too, and I'll check whether anything still needs RandomAccessFile. A test should confirm that errorText(NotRegularFile) returns "Not a regular file." and that an ordinary errno still maps to the system text.